Several form implementations (frmFrm00615, frmFrm00608, frmClientes, frmContasrc, frmParametr and a note-entry module) each keep their own private copy of the same check: does a GRecordSet exist, have records, and sit on a valid row (not BOF or EOF)? The copies are identical apart from the order of the BOF and EOF tests. Duplicating this helper invites drift and forces every new form to copy it again. The wanted outcome is one shared "is there a current row" check that all these forms use, with behaviour unchanged.

Today each of these files defines its own TemLinha inside an anonymous namespace. Each copy returns true only when the recordset pointer is non-null, RecordCount() is above zero, and neither Eof() nor Bof() is true. The forms rely on it before calling FieldValue in several places: CarregaVariaveis, the ExMostraRegistro branch of ExecutaCodigo, grid callbacks such as TrataGradeItensOrcamento's gravado lambda, and helpers like ItemGravado and ParcelaGravada. The logic is the same everywhere. Only frmParametr tests Bof before Eof, and because these are pure short-circuited queries the order changes nothing.

I want one shared helper, TemLinhaAtual, taking GRecordSet* with exactly these semantics. The name says it checks for a current row, not just any rows. Each local TemLinha goes away, and every call site switches over. I considered keeping a local name that forwards to the shared one. That would still leave a definition in every file, so direct calls are cleaner. TemLinhaAtual has to sit in a header these files already include, probably alongside GRecordSet or the form base utilities. I still need to confirm which header that is. I also need to make sure no other file keeps a local TemLinha that would later clash or be missed.

A test should cover the shared helper on its own. It should return false for a null pointer, an empty recordset, and a recordset positioned at EOF or at BOF. It should return true when the cursor is on a valid row. The forms should then behave as before, for example the ExMostraRegistro path of frmParametr falling back to a new record when there is no row.